The PressMachine tests check each outcome of a step with its own assertion. The table-driven test makes ten separate checks per row, and the look-change test makes three. When a row goes wrong, the log fills with scattered failures that name fields but not the row as a whole, and the test body is long and repetitive. I want each check to compare everything the row expects in one assertion, so a failure prints the actual and expected values next to each other under the row's trace. The cases and the expectations themselves stay exactly as they are.

Today FollowsTheEventTableRowByRow replays a row's earlier inputs into a PressMachine, then feeds the row's event and checks the result. It checks whether the step was ignored, which is true when the element is disabled and the event is not Cancel. It then checks the machine's Pressed, Hover and PushedLook, followed by the step's capture, click and repeat flags, with one EXPECT_EQ per field. AStepReportsEveryLookChangeAndNoOther does the same for changed, hotBefore and activeBefore. Nothing in the logic is wrong; the problem is how the checks read and how failures are reported.

I'll build one std::tuple of the actual values and one of the expected values and compare them in a single EXPECT_EQ. gtest prints both tuples whole on failure, so a wrong row shows every field at once. Together with the SCOPED_TRACE naming the row, that is easier to read than up to ten lines. The ScrollThumb tests compared a pair of the thumb's length and offset. I'm keeping the order of the row's columns (ignored first, then pressed through repeat) and adding a comment saying so, since a tuple loses the field names.

The cost is that a failure no longer names the field directly. The reader has to count positions in the tuple, which is why the order has to follow the table. I'll rename the step to s in the first test so the tuple fits the line width. Class template argument deduction on std::tuple needs C++17, which the structured bindings used nearby probably already require. I'll add the tuple include. The two single-value checks in the look-change test, PushedLook against the active part's look and the outside part staying normal, test a different property, so they stay as separate assertions. The expected values are unchanged, so the tests should pass as before.